The guard on outside JSON still passes every accepted text to JUCE's lenient reader. That reader takes texts that are not JSON, such as single quotes, trailing commas, leading zeros, a bare scalar or trailing garbage. It also needs special handling for over-long integers and huge exponents. Preset files from outside should be read strictly as JSON, and they should still give the same values JUCE would build.

Today parseJsonText scans the text first. It counts bracket nesting outside strings in both kinds of quote, and it counts distinct keys. It rewrites numbers whose integer part runs past 18 digits, and numbers out of double range, to the nearest double. Only then does it hand the text to JUCE's reader. This patches the input to suit a lenient parser, and it still lets malformed JSON through. I would rather parse with nlohmann's strict SAX reader and build the juce::var myself from its events. That way no outside text reaches JUCE's reader. The value types must match what JUCE makes: int when the magnitude is below 2^31, otherwise int64. Unsigned values beyond int64 become double. A repeated key keeps its last value. Null becomes void. The empty key is refused.

Depth and the key count are enforced inside the handler. 1e999 now refuses the whole file, so the user-preset test that used bare 1e999 needs string values and a separate overflow file that gets skipped. The header comment changes to match. Tests should pin down the int, int64 and double boundaries, -0.0, unicode escapes and duplicate keys. They should also check that each non-JSON form is refused, and that exactly maxJsonKeys distinct keys parses while one more does not.